Some of the channel test sources are wrapped as if for a narrower line width than the rest of the project now uses. Long calls to llMC_Create and DTC_doCreate, and the MessageChannelProxyTest class declaration, are split across extra lines. There is also a stray double blank line in the data channel relay tests. Running the project's formatter over these files therefore produces churn that has nothing to do with test logic, which makes real test changes harder to review. Bring these tests in line with the current formatting so that formatting them again is a no-op. Test behaviour must not change.

The message channel tests call llMC_Create with a long argument list: server address and port, user, password hash, the EP/version/CU strings, a null/zero/null triple, the proxy flag, the proxy kind, the proxy host and port, and the proxy credentials, ending with the handle pointer. At present each call is broken after somewhere between the seventh and eleventh argument, and the two longer ones again before "proxy-secret-pw", which is what a narrower column limit produces. The same holds for the MessageChannelProxyTest declaration, which puts its second base class, WithParamInterface<ProxyCase>, on its own line. The DTC_doCreate call in RefusingProxyFailsTheConnect has the same cause, while the double blank line before the KV_WITH_STANDIN_PROXY block in the relay tests is simply stray. Nothing is wrong semantically. The layout just doesn't match what the formatter now emits at the wider limit.

I'm going to re-flow these spots exactly as the formatter would, not by hand to some looser style. Otherwise the next format pass would move them again. Each call now fills the first line up to the limit, and the continuation stays aligned under the opening parenthesis of the inner call. The `0);` that closes the ASSERT_EQ stays on its own line, indented as before. The class declaration fits on one line, so it goes there. The extra blank line collapses to one. I'm not reordering arguments, renaming anything or touching the comments. I'm also keeping the ternaries inline in RegistersThroughEachKind: one picks the proxy port (9 or proxy.port()), one picks the address and one picks the connect port.

The edge case to watch is that re-wrapping must not change any argument. It would be easy to drop or swap one of the adjacent string literals, such as "puser" and "proxy-secret-pw", or the "" "" pair in the refusing-proxy test, when joining lines. I'll compare the token sequence of each call before and after. Other test files in the project probably have the same narrower wrapping and still need a look. I'm limiting this to the files I'm touching now rather than reformatting everything at once.

There is nothing new for a test to cover. The existing tests are the check. PasswordHashAndProxyPasswordAreNeverLogged, the parameterised RegistersThroughEachKind, RefusingProxyFailsTheConnectWithMinus2 and RefusingProxyFailsTheConnect should build and pass exactly as they did. The standin-proxy tests should do the same when KV_WITH_STANDIN_PROXY is defined. Running the formatter over the touched files afterwards should leave them unchanged.